Our test helpers are scattered and duplicated. The GTK test harness, the tool-runner tests and the main-loop benchmark each make their own temp folders, save and restore PATH by hand, and the benchmark even carries its own copy of the toplevel-window lookup. PATH restoration forgets when PATH was unset to begin with. The fake kalvento tool can only be slowed with a fixed sleep, so timing-sensitive tests either flake on slow machines or waste time on fast ones. I want one shared set of helpers, and a fake tool run that a test can hold and let go exactly when it chooses.

Today this file does two jobs. It holds generic helpers: iterateUntil, drain, toplevels, findAll, writeFile, readFile and TempDir. It also holds FakeTool. TempDir calls mkdtemp under a hard-coded /tmp and cleans up by shelling out to "chmod -R u+rwx ... ; rm -rf ...", reporting failure through ADD_FAILURE. That ties it to GoogleTest, so the benchmark cannot use it and makes its own folder with mkdtemp. The benchmark also keeps its own toplevels. FakeTool saves getenv("PATH") into a string and puts it back with setenv. If PATH was unset, the restore leaves it set to an empty string rather than unset. The ToolRunner fixture gets this right with an optional, so the same idiom exists in two forms.

I want to move the GTK-free pieces into a small files module that needs neither GTK nor GoogleTest: TempDir, a PATH guard, writeFile and readFile. The widget helpers go to a toolkit module that the benchmark can include as harness::toplevels. TempDir will use fs::temp_directory_path and abort if mkdtemp fails. It will restore owner permissions on the root and on each real directory, skipping symlinks, before remove_all, and it reports failure on stderr because GoogleTest is no longer available to it. The guard remembers PATH as either set or unset, and prepend always builds on the saved value. That means calling prepend twice replaces the first prefix instead of stacking them, which is what a test wants. With that in place, FakeTool only needs to prepend its folder through a guard member, and its destructor no longer touches PATH.

The bigger problem is setSleep. The script sleeps a fixed number of seconds, and a test has to guess a value long enough to observe a run in flight. Too short and it races on a loaded machine; too long and every run of the suite pays for it. I'm replacing it with a gate. When a "<what>.hold" file exists, the script polls every 0.01 s for "<what>.release" and then goes on to output, vanish and exit status. I considered a FIFO, but a plain file poll fits the existing file-flag style of the script and has no blocking-open pitfalls. hold() unlinks any stale release before writing the hold file, so the same FakeTool can hold a stage twice. release() just writes the release file.

A forgotten release must never hang the suite. The loop gives up after 12000 iterations, prints "fake kalvento: <what> was never released" and carries on. The destructor also releases genkey, geniv and job, so a held script doesn't outlive its test. I should check member destruction order, because the scripts' folder is removed after that body runs. If the folder goes before a polling script sees its release file, that script falls back to the cap.

Other code has to follow. Tests that call setSleep switch to hold and release at the point they assert. The benchmark uses TempDir, the guard and harness::toplevels. The ToolRunner fixture drops its hand-rolled setup in favour of TempDir, a canonical root_ and a guard, and calls the static set and unset. Headers that declared the moved functions need a look so nothing is declared twice.

Tests should pin down a few things. A held job stays running until it is released, and it finishes promptly afterwards. Holding a second time after a release holds again. PATH comes back unset when it started unset. TempDir removes a tree in which a test stripped write or search permission from a subfolder.